Searching a large tree freezes the main window until the search ends. The search should run beside the window, so the window keeps repainting and answers input, and the results appear once the search is done. The main-window tests click Find All or Find Duplicates and then check the listed rows, the status text or the messages at once. That only holds while the click returns after the search has finished. Once the search runs beside the window, these tests must still check the finished results reliably, without racing the search and without fixed sleeps.

Today each test in this file presses btnFindAll or btnFindDuplicates with QTest::mouseClick and checks the outcome on the next line: lvFilesModel->rowCount(), rowNamed lookups, the lstDir entries, or the flags set by a queued action such as offDuringSearch. This works because the click handler runs the whole search inside the click. The other parts of the work move the search off the click, so the click returns while the search is still going. Every check after a Find click would then read the old list, or an empty one.

Several fixes are possible. A fixed qWait would be slow and still flaky on a loaded machine. Wrapping each assertion in QTRY_* would not work either, because some checks expect nothing to change: rowCount staying 2, or questions staying empty. Those would pass at once, before the search had done anything. The better fix is one shared helper, placed next to openMainWindow and addDirectory, that waits until the window reports no running search, with a generous timeout. Each Find click in these tests gets a call to it before anything is checked. Keeping the wait separate from the assertions also lets the same wait serve the other test files.

Some edge cases need care. Some clicks start no search, for example when a directory is refused or none is entered, so the helper must return at once when nothing is running. In the clear-cache test, the btnClearCacheClick queued for the search's duration must have run, and the search must have ended, before I check offDuringSearch and that btnClearCache is enabled again. In the raw-bytes name test, the wait also has to come before std::filesystem::remove_all, or the directory could vanish under a search still reading it. The rename and preview tests set the current row right after the click, so the rows must exist first. Only then do the QTRY_COMPARE checks on the Image's file name make sense.

Elsewhere, the other window tests, the undo, protected-directory, result-list and preview tests, and the progress-cancel test all need the same wait after their Find clicks. The benchmark needs its own waiting loop built on processEvents. The tests should pin down that results are checked only after the search has been shown. They should also check that a refused search leaves the previous list untouched, and that a cancel or a failing search still ends the running state.